This test or benchmark sets up its own copy of the material colour table by hand: air, earth, rock, and so on. The same setup is probably repeated in other surface tests, so the copies can drift apart. All of them should share one setup, so material colours stay consistent across tests.

Right now set_materials() assigns each global color_* value (air, earth, rock, destructible, indestructible, water, staticwater, ladder, explosive) by hand and then rebuilds material_colors from them. After that it sets gravity to {0, 500} and step_height to 5. The colour block is only fixture boilerplate. Other test sources probably carry near-identical copies, and if one is edited and another isn't, surface classification in tests could quietly disagree. Keeping the literals inline and promising to keep them in sync doesn't fix that. So I'm moving them into a shared surface_test_support.h helper, surface_test::set_material_colors(), and calling it here. It has to assign the same RGBA values and rebuild material_colors in the same order, because that order probably maps material indices.

Gravity and step_height stay local, since they are specific to this physics setup. The helper header and the other tests that use it still need to be written and wired into the build. I should also check that the include path resolves. A test should confirm that material_colors holds the same nine entries in the same order after the helper runs, and that the simulation results here don't change.